Fallible functions across the URL pattern code spell out their return type as `Result<T, std::string>`, and ones with no useful value return `Result<std::monostate, std::string>` with `std::monostate{}`. The noise hides intent. Signatures should state only what succeeds, with string errors as the understood default, and a success with no value should read plainly.

Right now `Component::compile` returns `Result<Component, std::string>`. Its local `flush` lambda returns `Result<std::monostate, std::string>` and ends with `return std::monostate{}`. The same pattern shows up in `tokenize`, `canonicalize`, `parse_constructor_string`, `UrlPattern::parse` and `Glob::compile`. Every one of these spells out `std::string` as the error, even though nearly every caller just passes the message on with `Err{x.error()}`. I want a shorthand, `Outcome<T>`, for `Result<T, std::string>`. With no argument it should default to a valueless success. I also want `Ok{}` as the unit value, so `flush` becomes `Outcome<>` returning `Ok{}`.

Error types that aren't strings still need the full form, as in `write_file_atomically` with `AtomicWriteFailure`. There, only the monostate becomes `Ok`. The header declarations have to change in step with the definitions. The `Err{...}` propagation stays exactly as it is. Since the change is only a type spelling, tests should confirm that everything still compiles. They should also check that `Outcome<>` converts from `Ok{}` and reports success, and that the existing pattern-compilation error messages come through unchanged.